Exporting stems writes many tracks at once, each handed to the audio writer as float frames, and converting those frames to WAV is slower than it needs to be in the common case of plain stereo output with no gain and no fold-down. Stems also have no 16-bit frames at all, so a plain 16-bit stereo WAV or FLAC output must not depend on them. It should fall back to the float frames, rounded and clipped exactly as the player does it. The output bytes must stay identical to what the general conversion produces.

WavWriteFloatFrames checks room, calls Convert for every block, and writes w.converted. Convert is the general path. It applies w.mix.gain and w.mix.separation, handles the channel count, and probably puts every value through PutSample, which rounds with nearbyint and clips. That per-sample work is wasted when there are two channels, gain is 1 and separation is 1, which is what stems mostly ask for, and it costs once per track. On the AudioWrite side, both the WAV and FLAC branches choose the 16-bit frames whenever AudioWantsPcm is true, even though stems pass a null pcm.

So I want a plain path inside this file. It runs only for two channels, gain exactly 1.0f, separation exactly 1.0f, and a little-endian build, tested with __BYTE_ORDER__, because the plain loops write native int16 and float. Every other case still goes through Convert. S16 and F32 get the plain loops. Any other sample format reports that it has none, and Convert handles it, so S24 keeps its current output. I keep this beside Convert rather than adding branches inside it, so the general code stays easy to read.

For S16 the values must match PutSample bit for bit. The scalar loop clips to [-32768, 32767] and then rounds by adding and subtracting 1.5·2^23. That gives nearest with halves to even, which matches nearbyint in the default rounding mode, and it is exact because the clipped value sits far below 2^22. Under SSE2, which every x86-64 has, eight values go through at a time: min and max to clip, _mm_cvtps_epi32 (it follows the current rounding mode, nearest-even by default), and _mm_packs_epi32. The scalar loop then finishes the tail. F32 just divides by 32768. In AudioWrite, both branches should also require pcm to be non-null before using it, so a null pcm falls to the float frames, and the header comment should say so.

Tests should compare the plain path against Convert for the same input. The input needs exact halves such as 0.5, 1.5, -0.5 and -2.5, values at and beyond both limits, and frame counts that leave a tail after the eight-wide loop, including counts below four frames. It needs the F32 output too. Separately, a gain or separation other than 1, and S24, must still give the old bytes. AudioWrite with a null pcm into a plain s16 stereo WAV and into FLAC should produce the rounded floats.